There is no way to tell whether two copies of an encrypted study database hold the same data. Comparing the files byte for byte fails even when nothing has changed, because the encrypted pages of two files differ. This matters when a save is interrupted or a working copy is carried back to the data folder: we need to know whether the working copy holds newer rows than the data-folder copy. Wanted: a per-database check that gives equal results for files with the same rows. When a table cannot be read, it should report an error.

Today the database class can open, read and write tables, and `QuickCheck` tells whether the pages read at all. Nothing says what a file actually holds. The files are SqlCipher files, so two copies with identical rows probably differ on disk. Page layout and free pages can also vary. Any byte-level comparison, whether of the raw files or of a plaintext export, would report differences that are not there. The comparison has to be made on the rows themselves.

I will add a method that walks every table in `d->tables` and runs `SELECT rowid, * ... ORDER BY rowid` on each, so the order does not depend on page layout. It feeds each cell into a SHA-256 hash. Each table name goes in first, followed by a NUL. For each cell, the type, integer value and length go in before the raw bytes, and floats add their double. That way two different rows cannot run together into the same byte stream, for example text split differently across columns. `Stmt` needs a column count, so I will expose `sqlite3_column_count` through it. I could instead compare two open databases row by row. A digest is simpler, though, because it needs only one open connection at a time and its value can be kept and compared later.

A closed database calls `raiseClosed` and returns empty. A statement that fails to prepare carries its prepare code into the same error path as a failed step. Anything but `SQLITE_DONE` raises with the file, the table and the message, and returns empty, so callers can treat empty as "could not read". The header declaration needs a comment saying this. A test should pin down that two separately written files with the same rows give equal digests. It should also check that changing one field, such as a 回数, changes the digest, and that a closed or unreadable database gives an empty result with Err set.